The debugger cannot write a range of guest memory out as a loadable object file. Users who patch or build programs in memory want to save them straight from the debugger. On the Elektor that means its cassette-block format (.eof). On every other machine it means a Signetics absolute object file (.aof). The user should give a start and end address, and may add a file name, a game start address and a block size. When these are left out, the current game's name and start address and a sensible block size are used. The file goes into the projects directory, and the command reports success or failure.

Today the debugger command table holds SAVESYM for the user labels but nothing that writes memory contents. The loader and object-file code already know both formats, so a new command only has to reach them. I'll add a command that answers to both SAVEAOF and SAVEEOF. The machine decides which format is written, not the name typed: ELEKTOR produces ".eof" through elektor_save_eof, and anything else produces ".aof" through objfile_save_aof. Two separate commands tied to the name would let a user write an Elektor cassette image for a machine that cannot load it. One handler with two aliases keeps the choice where it belongs. That is why the help text says "AOF/EOF" rather than describing two commands.

For parsing I'll follow the pattern the other commands use. Fewer than two arguments, or a lone question mark, prints the usage. The command also refuses to run unless the machine has a CPU. Start, end and the optional game start go through dbg_parse_register_operand with a bound of 0x7FFF. If any of them parses to REG_NONE, or start is greater than end, I report the 0..0x7FFF range and stop. A start equal to end still saves a single byte. When the game start is omitted it falls back to game_start_address. The block size defaults to 16 on the Elektor and 30 elsewhere. If given, it must be between 1 and 0xFF, because a zero block would never make progress.

The file name comes from the third argument. Without it I use game_file_name, or "Untitled" if that is empty. The name goes into a fixed 1024-byte buffer with snprintf, so an overlong argument is cut short rather than overrunning. file_set_extension then forces the right extension, so a user who types "game.aof" on the Elektor still gets ".eof". The write happens between dir_enter_projects and dir_restore so the file lands in the projects directory, and the working directory is restored whether the write succeeds or not. A nonzero return prints the usual OK, and zero prints "Failed!".

This file needs new includes: core/filekinds.h, core/loader.h, core/objfile.h, core/startup.h and machines/elektor.h. Between them they probably provide the save functions, the extension helper, the directory helpers, game_start_address and game_file_name. I'll check which header actually declares each one. The separate no-op definition of elektor_bios_notes goes away, which suggests the test build now links the real Elektor code. That needs confirming so the symbol isn't defined twice or left undefined.

Tests should cover several things. Wrong argument counts and a lone question mark print the usage. A start greater than end, and a value above 0x7FFF, give the range message. A block size of 0 or above 0xFF gives the 1..0xFF message. On a non-Elektor machine the command writes an ".aof" file whatever alias was typed, and on the Elektor it writes ".eof". Loading the saved file back should reproduce the original bytes and the game start address.